The option file currently stores the shortcut result-list columns with whatever shown/hidden state the main window last forced, for example hidden after a search for *.txt. The user's own choice for those columns gets lost. The file should keep the choice the user made, so that opening Options and pressing OK without touching anything stores every option as it was.

Right now the reader puts each blnListItems key straight into options_.blnListItems[column], and OptionFileText writes blnListItems back out for every column in kListItemLineOrder. blnListItems does double duty, though. It also shows and hides the shortcut columns, 12 to 18, depending on whether the Search For text names shortcuts, and that is not the user's decision. So a plain search for *.txt followed by a save turns the user's shortcut-column ticks into whatever the window last did. I'm keeping the user's choice in a separate array, shortcutColumnsChosen. The reader fills both arrays from the same line. The writer uses the chosen array only for columns between kFirstShortcutColumn and kLastShortcutColumn inclusive, and blnListItems for every other column.

Every place that loads or changes these options now has to keep shortcutColumnsChosen in step. That covers the defaults, the options window's save, and the test helper that sets unusual options. The round-trip test should compare the chosen array for columns 12 to 18. A window test should open Options and press OK after searches for *.txt and for *.lnk, then check that no line of the stored option file changes.